People who have no faces attached to them still count and show up in the People section and its subtitle, which is misleading. Only people with at least one face should appear. The settings tests need to keep passing, and the palette-repaint check should not race the palette update.

Once people without faces drop out of the People section, the settings tests that set up "Ada" with only a person row stop describing a real person. StartOverResetsOnlyTheLibraryAskedAbout inserts a person into both libraries and then checks that only one is reset. If the store now probably skips faceless people on reloadPeople, both libraries look empty from the start and the test no longer tells the two apart. So I give Ada a face in each db, with storetest::insertFace(*db, 1, 1), inside the loop. The top bar's "one person" case needs the same setup.

In AppearanceChoiceRepaintsInTheNewPalette, the corner lambda grabs the window right away. The application's palette reaches the widget through posted events, so a grab taken before those run can still show the old colours. Having the lambda call spin(0) before each grab drains those events, and every later corner() check uses the same lambda. The test should still pin the canvas colour for each appearance choice.